The device record keeps the holding-register parameters (40002..40029) as loose fields directly on TUpsInfo. Separately, the command queue's TParamImage repeats the same 25 fields by hand, "field for field with the same types". Nothing ties the two together. If someone adds, reorders or retypes a parameter in one place and forgets the other, write requests silently go out of step with what was read. I want the parameter block defined once and shared by both the device record and the write image. Register decoding and the UI behaviour must stay exactly as they are.

Today TUpsInfo carries SysId through OperationMode as flat members. TMModbus::StoreRegister writes each holding register straight into them, taking low8 for the byte-wide ones. It keeps the full value for WorkMode and the 16-bit ones, and casts 40013 to int16_t for BypassVoltMin. The command header declares its own TParamImage struct with the same names and types, and only a comment claims it matches. That comment is the whole link between the two, which is the fragility I want removed.

I'll lift the block into a struct of its own, TDeviceParams, defined next to TStatusBlock in UpsInfo.h. TUpsInfo then holds one member, Params. In the command header TParamImage becomes an alias for that type, which means including core/UpsInfo.h there. I could have kept the flat members and added static_asserts on offsets and sizes to police the duplicate. That still leaves two definitions to edit, and the asserts only catch layout drift, not a renamed or missing field. An alias makes drift impossible. Nesting the block also lets callers copy the whole parameter set in one assignment instead of field by field. I still need to check whether any existing code already copies between the record and the image, probably the parameter dialog.

In StoreRegister nothing about the decoding changes, only the access path becomes u.Params.X. I must keep the narrowing rules exactly: low8 where it was low8, the signed cast on 40013, and the full unsigned value into the int32_t WorkMode. The register numbers that have no case, such as 40010, 40024 and 40026, must still hit the default return. The types inside TDeviceParams have to match the old members one for one, so the image sent by writes keeps its exact shape.

Every other reader of these fields must move to .Params as well. Known ones are the main form's ShowStatus, which checks WorkMode == 1 for the ECO text, and its test fixture. Any other uses in the parameter dialog or queue code still need a look. The Modbus tests should keep pinning each decoded value through u.Params. That covers BypassVoltMin reading back as -20, WorkMode holding 65535 from 0xFFFF, and OperationMode staying 0 until 40029 is read separately and then taking the low byte, 2, from 0x0102.